The comment on the marker-claiming method in the platform interface describes its return value backwards. It says the method reports whether the marker was already claimed. Anyone implementing or calling it from that text inverts the duplicate-table guard. The documentation should state the true meaning.

The comment on `ClaimMarker` says the call claims the named marker and "returns whether it was already claimed". On that reading, true means someone else holds it. That is the opposite of a natural "did I get it" result. The duplicate-table guard probably treats true as "this table now holds the marker". I still need to check each implementation and the guard's call site to confirm that. One option is to change the implementations to match the old wording. I prefer fixing the comment, since the success meaning is the less surprising contract and leaves callers alone. The new wording needs to be explicit: true when this caller now holds the marker, false when it was claimed already, whether by this process or another.

The same-process case matters. A second claim of a name this process already holds must also return false, not true. A test should pin this down. The first claim of a fresh name returns true. A second claim of that name returns false. After `ReleaseMarker`, claiming the name returns true again. Releasing an unknown name is ignored.